Audio engine reports such as VU levels, position, pad state and playback state are queued from the render and capture threads. The queue they use today may lock or allocate on those real-time threads. They should be passed on without either, so that reporting events never stalls audio.

Today AudioChannelHost holds a HostEventQueue built with a QObject drain target and DrainRequest::Audio. In this file, ChannelHosts passes itself as that target and answers the Audio drain request in its event() switch by calling _audio->drainEvents(). Each engine callback calls queueEvent with an AudioEventRecord that can carry a vector of pads and a string, so the audio threads probably allocate, and the queue may well lock. I am replacing it with a fixed-size lock-free ring of small records. The pad list becomes a 32-bit mask, and a DrainSignal of the host's own calls drainEvents on the UI thread. The host then no longer needs a drain target. Here that means dropping the `this` argument when constructing AudioChannelHost and deleting the DrainRequest::Audio case. The recorder and broadcast hosts keep their drain requests as they are.

There are a few edge cases. The input-device label is a string, but only the UI thread raises it, so it waits in a deque beside the ring and is popped again if the ring refuses the push. A full ring drops the newest report. Pads outside 0–31 are ignored. The audio test drops its DrainTarget and builds the host without one. It should still show that events arrive in order, including pad state and input-device labels. Whether DrainRequest::Audio is still referenced anywhere else needs a check.